The File menu shows "Edit File" twice. One submenu holds "In External Editor" and a second one holds the Lumivex editor command. There should be a single "Edit File" submenu that offers "In Lumivex" first and "In External Editor" after it, so users find both editors in one place.

Today BuildEditorCommands finds the "&File" menu through MenuTitled and builds a new "Edit File" submenu of its own. That submenu holds only the "In Lumivex" action, and it goes in before the "RenameFile1" action. BuildMenus already makes a submenu with the same title, named "EditFile1", which carries "In External Editor". The result is two sibling submenus with one title. BuildMenus is also moving "EditFile1" to the top of the File menu, so the "RenameFile1" anchor would place the second copy just below the first.

Rather than make a new menu, I'll look up "EditFile1" with findChild and put the Lumivex action into it. I insert it ahead of whatever is there now, using actions().value(0). That gives nullptr when the submenu is empty, so insertAction just appends and nothing breaks. The action keeps the object name "EditInLumivex1", which it probably needs to keep for lookups elsewhere. A test should check that the File menu has exactly one "Edit File" submenu, with the items "In Lumivex" then "In External Editor".